Work that cannot reach the cloud service is handled badly by the sync task queue. A task that fails because the service is down uses up its retry attempts and is then dropped. A rename the cloud refuses or cannot take at that moment is never tried again. After a restart, a queued delete can no longer say which cloud item it was meant for.

The queue should keep such work and try it again later, waiting longer between tries, and go on at once when told the service is back. Renames should be retried too. Queued tasks should keep their cloud identifiers across restarts.

Today the worker loop takes the front task, runs the Add or Delete processor, and rewrites the task file. Only those two kinds have a processor. `requeueForRetry` bumps `retryCount` and re-enqueues only while it stays below `MaxAttempts`. The caller gets no sign of whether the task went back in or was dropped. Nothing tells "this task is bad" apart from "the service is unreachable right now". An outage therefore uses up every attempt in quick succession, and the work is lost. Renames that the cloud does not take at completion time have nowhere to go.

I give the queue a separate path for outages. A processor that sees the service unreachable hands the task back with `holdForService`. That puts the task at the front, so order is kept, and sets `holdRequested_`. After each task, the worker calls `pauseForService`. If no hold was asked for, the pause resets to the first value. If one was, the worker waits on `wake_` for the current pause, and the next pause doubles, up to the longest. The wait ends early when the queue stops or `resumeNow` is called. Because the wait sits in the worker, processors stay simple and only one backoff is running at a time. `setServicePauses` clamps the longest pause so it is never below the first one. `requeueForRetry` now returns whether it re-enqueued, so callers can tell when a task is dropped. Rename becomes a task kind with its own processor. That means the processor set and the `SyncTaskKind` enum in the header need a rename entry, and the header needs the new members. `stop` must still notify `wake_` so a paused worker exits, and I need to check that it does.

For observation, I track `inHand_` under the lock while a task is being processed. That way `isIdle` does not report idle in the gap after the task is popped. Clearing `inHand_` and saving happen together under one lock.

The identifier problem comes from the binary task file. Records are fixed-size (`TaskRecordSize`), and the cloud and parent-folder ids are probably not carried in full there. So I keep a sidecar file next to it, named with an added ".ids". It holds one JSON line per pending task that has any id, with kind, directory flag, UTF-8 path and both ids. Paths that do not convert cleanly are written with replacement characters rather than making the dump throw. The sidecar is written before the task file, so a crash between the two writes never leaves a task file naming a delete whose ids were not kept. If either write fails, the existing "say so once" logging applies.

On load, I parse the sidecar line by line and skip lines that do not parse to an object. Each task that has no cloud id is matched to the first unused entry with the same kind, directory flag and path. The `used` markers stop two queued tasks on the same path from taking the same entry. Tasks that already carry a cloud id are left alone. A missing sidecar simply means nothing is filled in. Matching on content, not position, keeps this robust even if the two files drift apart.

Tests should cover several cases. A delete with ids survives a save and reload with both ids restored. Two identical-path tasks each get their own entry. A garbage line is ignored. A held task stays at the front, and the pause doubles and stops at the longest value. A run without a hold resets the pause. `resumeNow` ends a pause early and does nothing when the worker is not paused. `requeueForRetry` returns false at `MaxAttempts`. `isIdle` is false while a processor is running.